When a fault concerns one particular value of an entry, such as a signal field out of range or a slow order's length, the report points at the entry's keyword or at the field just read, not at the value itself. Entries can hold many values on a line, so authors have to count commas by hand. Faults about a single value should point at that value's field.

Today ReadPosition keeps only the entry's keyword field and the field just read. current_spot falls back from the keyword to that last field, so once an entry is fully read, every value check lands on the keyword. The new signal and slow-order checks name the value by its position (value 4, value 11, and so on), and I want each one to underline its own field. I will give ReadPosition a fixed array of FieldSpans sized by a constant of 17, since a station reads sixteen numbers and its name. FieldReader::end_field fills the array at the slot for values_read while an entry is open. I choose a fixed array over a vector so the position stays cheap to copy and needs no allocation per entry. A static_assert over the keyword table makes sure no keyword expects more values than the array can hold.

value_spot(at, value) takes a 1-based value number. It falls back to current_spot when there is no file, no open entry, the number is below 1, the value has not been read yet, or the number exceeds the cap, so a bad index never reads a stale slot. Tests should check that a range fault on, say, a signal's fifth value points at that field's line and columns. They should also cover a value on a continuation line and a request past values_read, which should fall back to current_spot.